Streaming an invocation's output opens its workloads client with plain default channel settings. Long-lived output streams need the same dial settings that sandbox output streams get, namely a bounded window and keepalive. Without them a lasting stream can sit on a dead connection unnoticed. The invocation lookup helpers should let the caller choose those settings when they connect.

Today invocationFlags::parent and clientAndName open their client through agentSelector(...).connect or clientFor(app, "workloads", c) with no channel arguments. That means invocationStreamOutput has no way to ask for outputDialOptions. The sandbox side is moving from a `following` bool to passing a vector of client::ChannelArg through the helpers, and I'll follow that shape. It keeps one pattern across sandbox and workloads, and callers can hand over outputDialOptions(false) or anything else without a new flag per setting. I'll add a trailing `const std::vector<client::ChannelArg>& dial = {}` to both member functions. Existing callers compile unchanged and keep the default dial.

ChannelArg has to be complete in this header for the default argument and the vector. So the forward declaration of client::Client gives way to including the client header. Both the agent-scoped path and the full-name path must forward dial. A test should check that a streaming invocation client built either way receives the output dial options. It should also check that non-stream commands still dial with none.